When the input to a video stream ends, the last picture encoded stops at its own time. This happens even when the picture should last longer, for example a single still image, or sound from the same source that runs past the last picture. So outputs come out shorter than they should, or the sound gets cut off in containers that keep sound only beside pictures. The last picture should be shown until its proper end, within the recording time and frame limits.

Today the video path encodes each picture as it arrives. DoVideoOut asks FramesForClock how many copies follow the sync clock, caps that by the frames left under MaxFrames, and encodes. Then the drain at end of input flushes the encoder. Nothing extends the last picture over its duration. A still therefore lasts one frame. In swf, where SoundWithoutPictures says sound is lost without pictures, trailing sound disappears. I'll keep a reference to the newest picture with its quality and end time, and FramesForClock will now report clockSeconds for that. At end of input, before the drain, I'll declare and call a new step, HoldLastPicture, once per kept picture.

The hold runs until the later of the picture's end and the same-source sound's end. It does this only for a still or in swf, and never with "shortest". It stays within the recording time and the frame limit. When TimesFollowClock is false, fixed-rate outputs get copies at the output rate. Otherwise there is one copy at the end. Where KeepsPictureDurations is false, as in flv, a closing copy is also needed. The sound workers have to settle first so their time counts everything encoded. Tests should cover a still, swf with longer sound, "shortest", and flv.